When the program is killed while a dated copy is being made, the hidden half-written copy stays in the recordings folder for good, and each such kill adds another. The next start should clear these leftovers away so they do not pile up.

Today CopyToNewDatedFile writes into a hidden temporary made by mkostemp, named by gluing a dot, kWorkingFileName and ".copy-" in front of six X's. Only at the very end is it renamed to a dated file, so a cut-short copy never passes for a recording. But nothing ever removes that temporary, and RescueUnfinishedBatch, which runs at start, has no way to recognise one. It would have to rebuild the same name pattern by itself, and two spellings of one prefix can drift apart without anyone noticing.

So I want the prefix defined once, next to DatedCopyResult, as the literal ".file.mot.copy-". Both the copy and the rescue then use it: the copy adds the six X's, and the rescue removes only directory entries that start with it. A literal is easier to use in both places than joining strings around kWorkingFileName at compile time. I still need to check that the rescue removes these leftovers even when no batch was left unfinished, and that it never touches file.mot or finished dated files. I also want to update the comment on RescueUnfinishedBatch. The kill test should then run the rescue and check that only the working file is left in the directory.